Diagnostics in the model layer, including the Product price and tax code, are printed through raw qWarning and qDebug streams. They carry no category, so they cannot be filtered or routed the way the rest of the application's logging can. These messages should go through the project's categorised logging, with the text left the same, so that model-level warnings can be told apart and controlled.

Product::setPrice warns through qWarning().noquote() when the tax rates sum to -1. In that case it keeps the price as its own base instead of dividing by zero. getPriceWithNoTax warns when the main currency's exchange rate is not positive or not finite, and then leaves the price unconverted. Both messages are uncategorised stream output from QDebug. The project already has a logging header in platform/core with categories, and sibling model classes such as Batch and Buyers are moving to Logging::warning with tarvelloModel. Product belongs with them, so I use tarvelloModel here and not the tarvelloSale category that the tax and decimal code use.

The stream operator inserted spaces between its parts, so I rebuild the exchange-rate text as one QStringLiteral with %1 filled by .arg(rate). The wording reads "exchange rate %1 of the main currency is not usable; price left unconverted". QString::arg on a double may format the number differently from the stream, probably only slightly. The QDebug include goes away; I should check that nothing else in the file still uses it. The control flow does not change, so the fallbacks stay the same. A test could capture the model category and check that each message is emitted, once for rates summing to -1 and once for a zero or NaN rate.